When the launcher refuses a downloaded manifest in the release check (bad signature, expired, and so on), the player only sees a generic failure. The failure message should name the serving host and the reason. Once a later manifest for the same component is admitted, the stale refusal should no longer appear.

Today `CManifestAdmission::check` queues the "loadRemote.untrusted" record with update_type, reason and fullURL, and returns FAIL_TO_LOAD_REMOTE_VERSION. Nothing reaches the facts the player's message is built from, and nothing is written to the log. `accepted()` only stores the admitted serial, and it returns early when no serial is known. In check I plan to call noteRefusal with the component name, URL and reason, and to log an info line built with refusalSentence on the host. The refusal will be kept per component so that a newer refusal replaces the older one. In accepted, clearRefusal has to run after the required() test but before the serial < 0 test. Otherwise a document admitted without a serial would leave the old refusal standing.

The header comments on check and accepted need to describe this. A test should cover three cases. After a refusal, lastFailureFacts shows that host and reason. Admitting the same component, even with no serial, clears them. Refusals from two components both stay, and the latest one is reported.